The option parser for the virtual module's loader settings and faults is hard to read. It is one long if/else chain with each condition and its assignment crammed onto a single line, and several of those lines run well past the width the rest of the code keeps to. The same overlong lines show up in the loader command, its tests and the firmware-writer header. I want this code laid out the way the project's formatting expects, so it reads cleanly and passes a format check. Every option must keep exactly the meaning and order it has today.

Today `parseLoaderOption` compares the option string against each known flag in turn. Each branch is one line. Flags that take a value, such as `--block-size`, `--prepare-status`, `--drop-after-data` and `--drop-at-request`, call `optionNumber` with bounds and cast the result. Bare flags like `--sum-off-by-one` or `--ignore-reboot` just set a boolean in `faults`. An unknown option falls through to `else return false`, and anything matched reaches `return true`. The logic is fine. The problem is purely layout: the lines that carry an `optionNumber` call with its cast and limits are far longer than the width the surrounding code wraps at, which is probably around a hundred columns.

I could wrap only the branches that are too long and leave the short ones on one line. That would leave a chain that switches between two shapes halfway down, and it would not match what the formatter produces, since it evidently does not keep short if-bodies on the condition's line. So I put every body on its own indented line under its condition, including the final `else` with `return false`. I am not adding braces. Each body is still a single statement, and braces would be a style change beyond what the formatter asks for. I also keep the chain as a chain rather than turning it into a lookup table of handlers. A table would be a real restructuring, with closures over `settings` and `faults`, in a change that is supposed to alter nothing.

The same pass applies to the companion files. In the loader command I break the one-line `reply` helper into a body, and move the constructor's initializer list to its own line. Long calls like the `noted` message, the `appendBigEndian` of the block size and the `dispatch` signature wrap at an argument boundary. The `loadReply` and `oldFirmwareAfterReboot` guards get their statements on the next line. The test helpers `prepare` and `prepared` get real bodies, `status` wraps its `concat` call, and the exchange-case table has one field per line for the long entries. In the writer header, `WriteFile`'s declaration wraps. One of its usage-comment lines also gets split by the formatter in an awkward spot, leaving "written" alone on the next comment line. That is ugly but harmless, and I may reword that comment later rather than fight the tool.

The edge cases here are about not changing meaning. Every `else if` must stay attached to the right `if`, with no accidental dangling else. The option order must stay identical so the first match still wins. The bounds passed to `optionNumber` must be copied exactly: 0 to 0xFFFF, 0 to 255, 10 to 0x7FFFFFFF, 10 to 7, and the `64u << 20` flash-size ceiling. The catch-all must still return false and the fall-through must still return true.

Because behaviour is meant to be unchanged, I am not writing new tests. The existing loader exchange tests and option tests should pass exactly as before; any change in their results would mean I altered something by mistake. What is worth pinning down is that running the formatter over these files afterwards reports nothing left to change.